A grant's page pattern with a repeated segment group, such as ":seg+" or ":a+/:b+", has to keep matching pages whose paths are very long, here tens of thousands of segments. It must match those paths correctly and finish in reasonable time. Today nothing confirms that it does, and the grant code relies on it.

The page-pattern tests cover protocol handling and host labels, but none of them tries a long path against a repeated group. The URL pattern code is moving to a matcher with no regular-expression engine that runs in time linear in the URL's length, and it treats URLs over 2 MiB as matching nothing. So I want a test at the grant layer, through compile_page_pattern and test(), to pin down that a repeated group takes one round per segment with no recursion or backtracking that could blow the stack or run forever. A 75,000-segment path of "/a" is about 150,000 characters, which is long but well under the 2 MiB cap, so the cap cannot be what makes the test pass.

I check two patterns: a single ":seg+" and two adjacent repeated groups ":a+/:b+", where the matcher has to decide where the split between the groups falls. Each one should accept the path even with a query and fragment appended, which shows those don't affect pathname matching. Each should reject the same path with a trailing slash, because the last segment is then empty and no round of a group can match it. That failure comes only at the very end of the path, which is the costly case.